The product and inventory management pages each carry their own copy of the import flow. That copy opens the import dialog over the main window, guards against the page being destroyed while the dialog is open, and then refreshes the list. Both pages also pass their own warning text when the row count for list sorting fails. These duplicates drift apart easily. I want the shared behaviour to live in one place, with the same effect on both pages.

Today ProductManagement::on_pushImport_clicked and InventoryManagement::on_pushImport_clicked both do the same steps. Each builds a QPointer to itself, runs a modal InventoryImporter parented to AppSettings::Instance()->mainWindow, and calls on_buttonShowAll_clicked only if the pointer is still set. The guard matters because the importer's settings button may rebuild the main window's page, which can delete the page that opened the dialog. I'll move this into the shared management-page helpers as a function that takes the page as a plain QObject* and returns whether it survived the dialog. A QPointer<QObject> tracks destruction just as well as a typed one, and callers only need a bool, so a template or per-class version isn't worth it. The refresh stays in each page, since it is a member call that is only valid after the check. The page files can then drop their inventoryimporter.h and QPointer includes, and the helper file picks them up.

SetUpListSorting also takes a countFailed string only to prefix a warning. I'll drop that parameter and build the message from the table name plus "count failed:". The log text changes slightly, but it still names what failed. The header declaration and both callers need updating, and any other caller of SetUpListSorting still needs a look. A test should pin down that the list refreshes when the page survives the import, and that a page destroyed during exec() is neither refreshed nor touched afterwards.